In the panel layout, a caption can be placed right beside another text of its own module with only about a space between them. Because a caption's word is usually wider than the widget it names, the two texts run together visually and read as a single phrase, or the caption seems to belong to the neighbouring label. Captions need more horizontal breathing room from the texts of their own module than ordinary labels get. Vertical spacing and all spacing toward other modules and widgets should stay exactly as it is now.

Right now an obstacle carries its rectangle, its module and whether it is text. In isFree, the blocked check uses kTextSpace horizontally and kTextClearance vertically when the candidate ink meets a text of the same module. Foreign text, foreign widgets and own widgets each get their own expansion. So a caption and a label of the same module are held apart sideways by kTextSpace, which the comment calls about a space. That is too tight next to a caption. A caption's word is wider than what it names, so it reaches out past its widget toward the neighbouring text, and only a space then separates the two.

The gap has to be wider in both directions. It must be wider when the text being placed is a caption, and also when the text already placed is a caption. Otherwise the order of placement decides the spacing. So I add a caption flag to Obstacle and fill it in add from text.role == TextRole::Caption. Widgets get false, and header bars pushed into texts_ get false. isFree also takes a caption argument, defaulting to false so existing callers stay the same. The placement loop passes r.role == TextRole::Caption. If either side is a caption, I use a new kCaptionSpace of 5.0 in place of kTextSpace. The vertical clearance stays kTextClearance. I could have made kTextSpace larger for everything, but that would spread every label pair apart and waste panel room. The problem only comes from the caption's extra width, so the rule should apply only there.

Some edge cases. Two captions side by side also get the wider gap, which is fine. A caption next to a header bar gets the wider gap only because the caption side is flagged, since bars are marked false. The foreign-text and widget branches are untouched, so captions near other modules' texts still use kForeignText. Every brace-initialisation of Obstacle here now spells out the fourth field, though one that leaves it out still compiles with caption value-initialised to false. I still need to check whether there are other construction sites or other callers of isFree outside these spots. Those callers keep the default of false, which could quietly bring back the narrow gap for a caption.

A test should place a caption next to a same-module label. It should check that their inks end up at least kCaptionSpace apart horizontally, whichever one is placed first. It should also check that two plain labels can still sit kTextSpace apart, and that vertical stacking still needs only kTextClearance.